A report reads its rows' texts lazily from the readings file it loaded, and keeps that file open. When another program writes to that file in place, rows built afterwards come from the new contents. The report can then show readings of the file as it is now beside readings of the file as it was. When a record no longer matches, its row just gets blank texts, and sorting or copying carries on with those blanks. Once the file has changed, no further row should take texts from it, and sort and copy should stop instead of working on incomplete rows.

Right now the single-row `buildTexts` calls `m_builder->BuildRow(row)`, which returns nothing, then places the cells and marks the row built. The batch version collects the unbuilt rows. If there are fewer than `kRowsWorthThePool` (16), it builds them in place; otherwise it spreads them over `WorkerPool::shared().forEach`. `BuildRows`, `BuildAllRows` and `Sort` return nothing, so a caller never learns that a row came back empty. `Sort` keys every row, blank ones included, and reorders the list around them.

The builder interface has to carry the news. `SourceUnchanged` is a cheap check of whether the file is still as loaded; the reading source compares size and modification time. `BuildRow` becomes a bool, false when the record at the row's offset no longer frames or holds the same reading. In the model, a row that cannot get its texts goes through a new `loseTexts`. It fills `m_Cells` with one empty string per header so column access still works, clears the user fields, and sets `m_bTextsLost` and `m_bTextsBuilt`. Marking the row built matters. Otherwise the next paint would ask the file again, or worse, ask the builder of a later load, which reads a different file. Lost is permanent for that row.

I check the source once per batch rather than once per row. A metadata check for every row of a large sort would cost more than building the rows. So the single-row path checks and then calls `buildFromSource`, and the batch path checks once and hands the unbuilt rows to `buildFromSource` directly, either serially or on the pool. If the check fails, every unbuilt row in the batch is lost. No rows to build, or no builder, skips the check. `buildFromSource` still honours a false from `BuildRow`, because a record can turn out changed between the batch check and its own read. The reading source probably raises its changed flag then, so later rows also get nothing. Since rows are built on several threads, that flag's handling in the source needs care, which is likely why it pulls in `<atomic>`.

The batch result is whether none of the requested rows is lost, not just whether none of the newly built ones is. A row lost in an earlier paint still poisons a later sort or copy. Rows built before the change keep their texts, since they came from the file as it was.

`Sort` returns false right after `BuildAllRows` fails, before it touches `m_longestValid`, `m_sortColumn` or `m_ascending`. The list and its sort state stay as they were. `OnColumnClick` itself does not call `BuildAllRows` first, so its callers must, as the header will say. `BuildCopyText` becomes optional and returns nothing when `BuildRows` fails. Printing and exporting probably use these calls too and still need a look so they stop rather than emit blanks. A `textsLost(position)` accessor lets the view tell such a row apart.

Tests should use a fake builder. When `SourceUnchanged` is false, every unbuilt row should end up lost and built, with one empty cell per header, and `BuildAllRows` should return false. `Sort` should then return false and leave the order and sort column untouched. A lone false from `BuildRow` should lose only that row, yet make the batch report false. Both the small batch and a batch of 16 or more rows on the pool should be covered. A lost row should never be handed to the builder again.